Today the command-line scan and import can run against a watch list while another program, such as the window or a second scan, is using or saving it, and they overwrite each other's work. Snapshot write failures also go unreported. The commands should wait, within a user-settable limit, for exclusive use of the list and fail clearly if they can't get it. Import should fail if the snapshot folder can't be created, and a scan should report failed snapshot writes and exit non-zero.

Right now `CliRunner::DataFolder()` returns `--data-dir` or `settings_.CCF`, calls `EnsureDefaultFolder` only for the default, and never says whether a folder could be made. Scan and Import load, modify and save FILE with nothing stopping another writer in between. I'll add a `Lock(DataFileLock&)` step. It is taken before loading and held for the whole command, waiting up to `LockWaitSeconds`, and prints the lock's error when it fails. The window's guard probably uses the same lock, so the two agree. A per-save lock would still let a scan's load and save interleave with another writer, which is why the lock covers the whole command.

I'll replace `DataFolder` with `PrepareDataFolder(folder, create)`. Scan keeps the old quiet default-folder behaviour. Import asks to create the tree and reports `strerror` if that fails. `ReportSnapshotFailures` prints a line for `scanner.SnapshotFailures()`, and a scan with failures exits with ExitFailure. Per-host limits now come from `PerHost`. Tests should check that a held lock blocks the command, and check the exit code when snapshot writes fail.